The Application class still uses leftover MFC-style names: initInstance for running the command line and loadStdProfileSettings for reading saved settings. These names mislead readers of the Qt code. The wanted outcome is plain, descriptive names, with all callers and tests updated and behaviour unchanged.

Application::initInstance parses the command line. It returns kKeepRunning once the main window is up, and otherwise it returns an exit code. runVelmora calls it and then enters QApplication::exec only when kKeepRunning comes back. loadStdProfileSettings opens the QSettings store, loads the recent-files list and reads the preview page count. Neither name says what the method does in this codebase, so I'm renaming them to start and loadSettings. I'm keeping the signatures, the return contract and the kKeepRunning constant exactly as they are. This is a pure rename, not a change in behaviour.

Every caller has to follow. That means runVelmora, the test fixture's SetUp, and the AppUnderTest helper, whose own start wrapper now forwards to app->start. While I'm in that helper, frame().Action(id) becomes action(id), which probably depends on the MainWindow accessor having that lower-case name. I should check that, along with any other references elsewhere in the project. No new test is needed. The existing tests should keep asserting that starting with no arguments returns kKeepRunning, and that is what pins the unchanged contract.